The printing test where the modal preview is hidden while it prints fires its action on a fixed 50 ms timer. If the preview's modal loop has not started by then, the click happens too early and the test fails or passes by chance. It should act only once the preview is actually running modal, so the result is reliable on slow machines.

The test TheModalPreviewSurvivesBeingHiddenWhileItPrints builds the preview and schedules a lambda with QTimer::singleShot(50, ...). The lambda clicks spdImprimir, then records whether platform::isRunningModal still holds and whether the preview is visible. The 50 ms delay is a guess. On a loaded runner the modal loop may not be up yet, so the click and the checks run against a dialog that is not modal. That makes the test flaky. Other tests in the suite are moving from fixed waits to condition waits with QTest::qWaitFor, and this one needs the same kind of trigger based on the actual modal state.

A polling loop cannot work here because the modal exec blocks the test body. I'll instead use the WhenModal helper from common/modal_helper.h, which runs the callback once a modal widget is active and passes it that widget. The existing lambda fits with a QWidget* parameter it can ignore, because it already reaches the preview through previa. The assertions on aindaModal and visivel stay as they are. I still need to confirm that the helper has a bounded timeout, so a preview that never goes modal fails the test instead of hanging it.